Once the database changes while a large data set is still being read in slices, every key read from then on is kept in a hash set so that a row whose order changed is not taken twice. On a table with millions of rows this set grows large and costly, both in memory and in time per row. The reading pass is on the critical path of filling the grid, so it should stay cheap. The aim is to keep exactly the same "each key taken once" behaviour while using far less memory for the common case of small, dense, non-negative row keys.

Today, in readSlice, when the change counters differ from changesSeen, I mark restSums invalid and, the first time, create keysRead as a QSet<qint64> seeded from every key already in keys. From then on each row's key is checked with contains and then insert, so a row that comes again under its new order is skipped. A QSet node per key costs far more than the information it holds. Keys are probably rowids, mostly small and dense, so a bitmap would do nearly all the work.

I want a small class that owns both representations and exposes one operation, take, which returns false when the key was taken before. Keys from zero up to a limit of 1 << 26 go into a std::vector<bool>, which is under 16 MB, or 125 kB per million keys. Keys that are negative or at or beyond that limit go into a QSet, so correctness never depends on the keys being dense. The vector grows on demand to the larger of key + 1 and double its current size, which keeps resizing amortised without jumping straight to the limit for a small table. Folding contains-then-insert into a single take call also shortens the read callback to one test. The seeding loop needs to become explicit, since the new class has no range constructor.

A test should cover a key taken twice returning false the second time, keys just below and at the bit limit, negative keys, and a key far beyond the current vector size forcing growth. A rescan after a database change should still yield each row once.